When Baidu answers that the day's submission quota is spent, the tool keeps the remaining count from an earlier answer: `quota` still shows "left 1", and another submission that same day goes to Baidu again. After that answer, `quota` should show nothing left, and further submissions that day should not call Baidu. Counting should start fresh after midnight in Beijing.

Today `EngineSubmission::next` stores `reply.remaining` as it comes. An answer that says the quota is used up carries no fresh remaining count, so the stored figure stays at whatever Baidu last reported. That figure is what `quota` prints and what the pre-flight check reads. I will store zero whenever `reply.verdict.quotaUsedUp` is set and keep `reply.remaining` otherwise.

Baidu reports what is left only in its answers, so for Baidu the pre-submission path should take the remaining count from `quotaToday` in the database. The latest answer of the day then decides. A `FileError` while reading is reported with `say`. I would rather not special-case the count in the CLI output, because the stored value should be correct for every reader. The test extends the midnight scenario. After the answer carrying the 16:00Z time, a second submit still exits with 75, `/baidu/urls` still has exactly two calls, and `quota` prints "left\t0\ntaken today\t2". The later steps, past midnight in Beijing, still have to start from nought.